The test fixtures write a countries catalogue that holds only country names, with no country codes. Playlists identify a country by its code (tvg-country), so the fixture data cannot back tests for playlist import and export, which are coming to the File menu. The fixtures should give each country its code alongside its name.

Right now FixtureFolder::writeData gathers the distinct countries from the fixture channels and writes catalogue/countries.csv with a single "name" column. Import and export of playlists are being added, and playlists carry the tvg-country code, not the name. Tests that map a playlist entry to a catalogue country, or write a code back out, need that code in the fixture catalogue. The real catalogue format probably has a code column too, which the loader and any import code need checked against. I'll make the header "code","name" and fill the code from a small fixed table.

A fixed table is enough because the fixtures only use Italy, France, Germany and Austria. Deriving codes through QLocale would pull in locale behaviour for no gain. If a fixture later adds a country not in the table, codes.value returns an empty string and that row gets an empty code. A test should check that a playlist entry tagged "IT" resolves to Italy, and that export writes "IT" back out.